The deflater's split of work into "parts" made of several "units" is complicated to configure and maintain. Units after the first in a part reach back into the one before it and need a separate re-blocking path. The aim is one simpler model: every unit starts afresh and is a seam, with a few-MiB unit costing next to nothing in size.

Right now DeflateEffort carries unitsPerPart. deflateUnitsOf groups units into parts only when reblock is set. A unit that is not at a part start gets primed with up to kWindow bytes of its part before it, and partStart marks which units become seams in DeflateJoin::add. That priming depends on reblockDeflateAfter, which re-blocks a stream while dropping what its primed prefix was written as. All of this saves only what the matches a fresh start cannot reach back for would have saved. With units of a few MiB, that saving is next to nothing, and it costs a second reblock entry point, two extra fields per unit, and extra fuzz and test cases. So I drop unitsPerPart, primed, partStart and reblockDeflateAfter. Every unit after the first records a seam, and the comments here speak of units rather than parts.

The first-unit cut changes as well. Instead of splitting the first unit into eight pieces, it becomes a single unit an eighth as long. It only applies when there are at least two units' worth of data and unitBytes is at least 8, which keeps a zero-length piece away. The old check that skipped a piece when end equals begin probably goes too. The join test should check that the seam count equals deflateUnitsOf(...).size() - 1. A new test should pin down the unit lengths: the short first unit, full-size middle units, and a last unit that takes what is left. The fuzzer stops deriving a units-per-part count from data[1].